The setup program cannot make sure only one copy of itself runs at a time, so two installers can start together and work against each other. It needs a per-session, cross-platform single-instance lock. The system should drop that lock when the holder exits or crashes, so a stale leftover never blocks a later run.

Today Process can start detached programs and report the running executable's path, but it has no way to claim exclusivity. I want a lock that the OS releases when its holder dies, however it dies. A bare marker file fails that rule, because a crash leaves it behind and blocks everyone after. On Windows a named mutex under "Local\" does the job: CreateMutexW reporting ERROR_ALREADY_EXISTS means someone holds it, possibly this process. On POSIX I will use flock with LOCK_EX | LOCK_NB on a per-uid file in $TMPDIR or /tmp. Each open gets its own file description, so a second lock taken by this same process also conflicts. fcntl locks would not conflict within one process, so flock it is. Closing the descriptor releases the lock.

Every Process implementation needs the new method, including the recording fake in the test helpers. Its locks stay inside that one object so parallel tests never collide. The conformance test should use a random name and check four things: a first lock succeeds, a second lock on the same name fails, a differently named lock succeeds, and after release the name can be taken again.